Rendering an index sheet is slow when it holds many large photos. Each thumbnail is opened and fully decoded one after another on a single thread, even when a multi-megapixel JPEG only ends up a couple of hundred pixels wide in its cell. Sheets should render much faster on multi-core machines, and oversized JPEGs should cost less and alias less. The finished sheet must be byte-for-byte the same whatever the thread count. Stop requests and per-picture error messages must behave as they do now.

Right now drawGrid walks the grid cell by cell. Before each picture it checks *stop. It then opens an ImageHandle on the item's path and draws the full decoded Image into the cell. The handle is released before the next picture opens, so only one picture is held in memory. All decoding is serial, and the thumbnail is scaled down from the full source, even for a JPEG many times larger than its cell.

I want the reading moved off the drawing thread. A prefetcher should read pictures ahead on several threads and hand them back strictly in list order. Drawing stays on one thread, so the sheet's bytes do not depend on scheduling. Readers must not show messages from worker threads. Each read collects its messages through a thread-local sink. The drawing thread shows them in list order, just before it draws that cell, so the user sees the same sequence as before.

I considered parallelising drawing per cell instead, but the TextCanvas is shared, so I'd rather keep it single-threaded. I also cap the default thread count at 8. Past that one drawer can't keep up, and each extra thread holds another decoded picture. IndexSheet gains a setReading with IndexReading, which has a thread count (0 means default) and a reduceLargeJpeg switch. drawThumbnail then takes a SheetPicture so it knows the original source size.

Edge cases need care. I only prefetch items that actually fit on the sheet, and zero when rows or columns are zero, so nothing beyond the grid is read. On a stop, next() returns null, and no new read may start after that. A failed read still marks the cell failed and uses up its number. bad_alloc inside a reader must turn into a failed picture instead of an exception on a worker thread.

Tests should pin sheetPictureReduction at its boundaries: exactly four, eight and sixteen times versus a pixel short, fill versus inside, an unknown fit mode, and degenerate cells. They should also check that the rendered output is identical across thread counts.